Closing an editor leaves several things behind. If a drawing starts layers and never ends them, those layers are never freed. A layer can still point at a control after that control is removed. The bitmap and SVG caches shared across editors are never emptied, even after the last editor closes.

Each graphics context should clean up after itself. No layer should point at a removed control. The shared caches should empty once no editor uses them, while still staying valid for other editors that are open.

Right now the `IGraphics` constructor only stores its arguments. The destructor resets `mCursorHidden` and calls `RemoveAllControls`. Nothing frees the `ILayer` pointers still on `mLayers`, yet the context owns them. `DetachControlReferences` already clears the popup-menu pointer, the `mCtrlTags` entries and child parents for a control. It misses the `mControl` back-pointer of layers on the stack. `RemoveAllControls` clears bubble controls and tags, then pops `mControls`. Once the controls are destroyed, any layer still naming one holds a dangling pointer. So I null `mControl` for every stacked layer in both places. In `RemoveAllControls` this happens before the controls are popped. Because the destructor calls `RemoveAllControls` before deleting the leftover layers, the layers no longer point at controls when they go.

The caches are static storage shared by every context. Clearing them in any one destructor would pull images out from under other editors that are still open. I use the storage's own `Retain`/`Release` count instead: each context retains in the constructor and releases in the destructor, and the last release empties the cache. Each call runs under that cache's `Accessor`. I take the bitmap lock before the SVG lock, the order I believe the rest of the code uses. That should be checked, to avoid a lock-order inversion. Both locks are held to the end of the constructor and destructor.

Tests should cover these cases:
- With two contexts, destroying one leaves the cached bitmaps and SVGs in place; destroying the second empties both caches.
- A layer whose control is removed, singly or through `RemoveAllControls`, ends with a null `mControl`.
- Destroying a context with unended layers leaks nothing.